The data-driven Qt tests, such as the export manager, export clip list, board tool and AV data manager tests, declare every column twice. Each column's type and name appear once in the `_data` function and again in a separate fetch in the test body. Keeping the two lists in step is manual, and the long runs of near-identical lines bury what each table actually holds. I want a single short way to declare a table's columns and read a row back as named values. The column names and row data should stay exactly as they are, and every current test should pass unchanged.

Today each `_data` function calls `QTest::addColumn<T>("name")` once per column, and the matching test opens with one `QFETCH(T, name)` per column. `exportsProject` has five of each, `failsCleanly` five, and `builds` in the clip list test six. Nothing ties the two lists together except care. A type that drifts in one place, such as `int` against `qint64`, only shows up when the test runs. A few columns also carry trailing comments like "-1: refused" or "what the message must name", which depend on that one-line-per-column layout.

I plan to add a small support helper next to the existing `support/mediareadback.h` and friends. It offers one call that takes the column types as template arguments and the names as strings, and a matching fetch that returns the current row's values as a tuple-like object. The test then unpacks them with a `const auto [...]` structured binding. The type list and name list sit side by side in one expression, so a declaration and its fetch read as mirror images and are easy to check against each other. I prefer this to a macro that expands to several `QFETCH`es. A function template keeps the types checked by the compiler and gives names the test can use directly. The binding names no longer have to match the strings, though, as `QFETCH` required.

The row-building side stays on plain `QTest::newRow(...) << ...`. The streamed values must still match the declared types exactly, so the existing `qint64(500)` casts and `999LL` literals keep their explicit types. The per-column comments can no longer trail a single line, so I move them above the declaration with the column name in front, as in "usedMs: -1: refused" and "byteCopy: the file is copied as it is".

One catch is in `exportsProject`. The `MediaReadback::forEachPicture` lambda captures everything by reference and reads `flashAt`. In C++17 a structured binding cannot be captured by a lambda, and some compilers still reject it even in later modes. I give that lambda an init-capture, `flashAt = flashAt`, so it copies the double into the closure. The other fetched names in that test are used outside lambdas, but I should grep every converted body for lambdas that touch a bound name. The bindings are `const`, so I also need to check that no test writes to a fetched value. As far as I can tell, the ones here only read them.

The same conversion runs through the export clip list tests (`builds`, `crf`, `chapters`), the board tool tests, and the AV data manager tests (`readProgress`, `split`). Each of those files gains the new include. In `popupPlacement_data` the local `const QSize b(60, 64)` probably goes unused, since `popupPlacement` passes `{60, 64}` directly, so I can drop it while I am there. Other test files that still use `addColumn` and `QFETCH` need a look, so the style stays consistent.

The existing rows are the main check. Every test should pass with the same rows and the same row names, which confirms the helper declares and fetches the same columns as before. The helper also deserves a small test of its own: a table with mixed types, including `qint64`, `QList`, `QSize` and `QString`, that fetches back exactly what each row streamed, and that fails clearly when the fetch asks for a name or type the table does not have.